Two test suites each keep their own private helper for reading or writing a parameter row's stored number, and the two disagree. The reader handles only two-byte rows and 4-byte rows with "F" as the one unsigned case, so a one-byte row would be read as four bytes. The writer treats every size other than 1 and 2 as four bytes. I want the parameter set itself to read and write any number row according to its byte size and signedness, as the counter defines them, so every caller uses one definition. Unit tests should pin that behaviour down.

Right now CParametersRN52 exposes rows only through GetRow, which returns a tagST_DATA_PROT. It carries a void* pValue and a bySize of 1, 2 or 4, or 0 for "APLY". Anything that wants the number has to cast the pointer itself. The page tests do this with RowValue. It reads two-byte rows as uint16_t, ROW_F as uint32_t, and everything else as int32_t, so a one-byte row such as OSt1 would be read with the wrong width. The soak test has SetRow. It writes one and two bytes correctly but falls into a uint32_t write for any other size, including 0, where pValue is null.

The root problem is that the meaning of a row's bytes lives in scattered test helpers instead of next to the table that defines the sizes. I am moving it onto the class as a const getter and a setter. I am not promoting one of the existing helpers, because each has its own gap, and a method on the class can use GetRow's range check directly. The reading rules are these. One- and two-byte rows are unsigned. Four-byte rows are signed int32_t, except ROW_F, which is unsigned. The setter truncates to the row's width, because the bits are the same whether or not the value is signed. For size 0 the getter returns 0 and the setter does nothing, so "APLY" never causes a write through a null pointer.

One limitation: "F" is still a special case decided by row number, not by anything in the table. A per-row signedness flag in tagST_DATA_PROT would be cleaner. For now there is exactly one unsigned four-byte row, so I am keeping the special case and writing down the rule in the header comment. The rows for dev and ver point at arrays, not scalars. I should check that nobody expects a meaningful integer from them.

Beyond the class, both test helpers go away. The page test's readGroup and writeGroup compare against GetRowInteger, using it on the `before` copy for rows outside the tab. SoakProtocol calls SetRowInteger. Because the page test used to read one-byte rows as four bytes, its comparisons may change for those rows. That is worth a look when it runs.

In the unit test file I add a table-driven test, with a trace on each case showing the row number. ROW_BPS takes 7 and gives 7 back. Setting it to 65537 gives 1, which shows two-byte truncation and unsigned reading. ROW_U1 round-trips -5, and the test checks that v.U1 itself is -5, so the value is really stored in the field. ROW_CEU keeps -65537, which needs all four bytes and the sign. ROW_F round-trips 0xFFFFFFFF as a positive value. ROW_OST1 covers the one-byte path. Finally, ROW_COUNT must throw std::invalid_argument. That relies on GetRow rejecting out-of-range rows, which I expect but should confirm.

While I am in this file I also reformat it to match the style the neighbouring files now use. That means a single space before trailing comments, and aligned columns in the hash case table and the 38-entry address table. The values in those tables do not change.